When a backup bundle or the contents archive inside it cannot be opened, restore gives a generic message. For the bundle it says "<path> is not a readable zip archive". For the contents it says "The backup has no readable <name>." The user never learns the real reason, such as a truncated file, a bad checksum, or a missing zip module. The zip layer already knows that reason. Restore refusals should pass it on to the user, so they can tell a damaged backup from a setup problem.

In openBundle, ZipArchive::entries is called twice: once on the bundle itself and once on the copied contents archive. Each call only yields an optional list, so a failure collapses to nullopt and the message has to be made up. The module's entries passes nullptr as the error to openArchive, which throws away whatever openArchive had to say. The wrapper also returns nullopt silently when no zip module is loaded.

I am giving entries a QString* error out-parameter at every level. The module forwards it to openArchive. The wrapper fills it with noModule().error when no module exists. The alternative would be to switch entries to returning a Result with the list attached, but that would ripple through every caller. Most callers only care about presence, so an optional with an out-parameter is the lighter change. The existing optional callers keep working when the new entries parameter defaults to null.

In openBundle I move the declaration of QString why up so both entries calls and Plist::read share it. The bundle refusal passes why through as-is, since it should already name the problem. The contents refusal keeps its framing and appends the reason as "The backup has no readable %1: %2." Reusing why is fine because every check that uses it returns as soon as it fails. Before relying on why being non-empty on every failure path, I still want to check that openArchive sets the error on each of them. A test should open a truncated or garbage bundle and assert that the refusal carries the specific reason rather than the old generic text. The new entry-count test already reads the error when a listing fails.